Each run's child process is forked straight from the application. Once the window and graphics are built, that process is large, so forking it and touching its memory is slow. Children should come from a small process made early, before the window exists, and fall back to forking the application when that process is unavailable. Page-fault counts for the warm-up and for the run should be recorded so the cost can be measured.

Today `cria_filho` flushes stdout and stderr, calls `fork()`, and the child runs `filho_vive` with the command, console and control descriptors. The application has already built its window by then, so the child inherits a large address space and takes many page faults. My plan is a zygote: a small process forked once, early, before any window. It makes the children on request, handing each one the same three descriptors and the warm-up flag. In this shared header I declare `zigoto_inicia`, which returns false when the zygote cannot be made, and `zigoto_cria_filho`, which returns -1 with errno set. I also declare `zigoto_pid` and `zigoto_encerra`, which ends the zygote and waits for it. On -1, `cria_filho` keeps the old fork path, so nothing breaks when there is no zygote. `parser_encerra` must end the zygote after discarding the prepared child.

To measure the effect I add `filho_faltas` and two counters to `Compartilhado`. `faltas_aquece` holds the faults counted right after the warm-up. `faltas` holds the faults from receiving the code to the end. `envia` resets both before each run. A test should check that a zygote-made child runs a program like a forked one. It should also check that the fault counts are filled in, and that the fallback still works when the zygote fails to start.